A snapshot request is currently dropped whenever video sending stops, so a call that is picked up, held, or loses a peer's video before a frame goes out never gets its snapshot stored. The request should last through those stops and end only when the call ends, so a following monitoring cannot store its picture as that call's snapshot.

Today Stop_VideoEncode clears g_snap_req under g_mu once no send is in flight. Its reason is sound: the next sending may be a monitoring with no call id of its own. But Stop_VideoEncode also runs for stops inside a call, such as pick-up, hold, or a peer dropping video. Each of those throws away a pending request, so the snapshot is lost. The fix is to tie the request to the call rather than to one stretch of sending. Stop_VideoEncode stops clearing it. A separate video_cancel_snapshot clears it, and call control calls it at call end, after Stop_VideoEncode, when no round is in flight to take the request.

That means a new slot in CALL_MEDIA_OPS_T, a callmedia_cancel_snapshot wrapper, and a new entry in every kMediaOps table, both the real one and the test fake here, which records "video_cancel_snapshot". The call end path probably still needs a look to be sure it makes this call. The thread test should mix in cancels among the stops and restarts. A sequence test should pin down that a request survives Stop and then Start, and that after a cancel the next sending stores no snapshot.